A USB modem gets a different ttyUSB/ttyACM number each time it is replugged. The port list offers only those kernel names, so the port a user picks, and the one the settings keep, points at the wrong device or at nothing next time. The list should offer the persistent /dev/serial/by-id name where one exists, and still recognise the plain device path.

Right now Refresh fills each entry's Path from QSerialPortInfo::systemLocation, so the path shown and saved is something like /dev/ttyUSB0, and that number changes on every replug. udev already keeps a link under /dev/serial/by-id named after maker, model and serial. I resolve the device's canonical path and walk that folder sorted by name, returning the first symlink whose canonical target matches. The sort matters because one device can have several links, and the choice must not vary between runs. If no link exists, Path falls back to the device node. I keep the folder as a parameter so a test can point it at a temporary directory of fake links.

Old settings and typed paths still hold /dev/ttyUSB0. So I keep the node in a new Device field. IndexOfPath must match on it, and the listed check in Refresh must compare a typed path against it too, so a typed node does not become a duplicate entry. AddTypedPath sets Device to the typed path. Tests should show that a link is found, that the sorted name wins, and that an empty result comes back when no link matches.